The escaping code in `JsonTextWriter::appendEscaped` spells out every two-character JSON escape as its own switch case with a repeated append call. That is long and tedious to check against the JSON spec. I want it more compact and easier to audit, with exactly the same output.

Today, when a character needs escaping, appendEscaped flushes the pending run and then switches on it. Quote, backslash, backspace, form feed, newline, carriage return and tab each get their own case that appends a hard-coded two-byte string. Anything else falls to the default and goes to appendUnicodeEscape. Seven cases differ only in one letter, so the list of short escapes is hard to compare against the spec. I'll fold it into a small table of pairs: the raw character followed by the letter that comes after the backslash. I scan the table two bytes at a time and build the two-byte escape from the match. A misses fall through to appendUnicodeEscape as before. This is better than a 256-entry lookup array, which would be bigger and no clearer for seven entries.

The scan compares through an unsigned char cast, so high bytes compare the same way the switch did. The table ends at its NUL terminator, and the loop tests for that before comparing. So a NUL input byte never matches the terminator and still gets a \u escape. Tests should cover each of the seven characters producing its two-character form. They should also check that NUL and other control bytes, such as 0x01 and 0x1f, still produce the \u form, and that unescaped runs around them are kept intact.